The main window has no Maintenance page, so the user cannot back up the FSUIPC modules folder from inside the program. The page should open from the setup menu and let the user type a backup target. Backing up then writes a dated, versioned copy of the whole tree into that target and confirms success.

The main window header already forward-declares its helper widgets (PictureButton, MenuLabel, ModuleBar) and keeps raw pointers to them, such as moduleBar_, next to the settings controls. No Maintenance page exists yet. I want the window to own one the same way, so I forward-declare it inside a nested maintenance namespace and hold a maintenance_ pointer initialised to nullptr. The window's source file then builds it and wires it to a setup label, probably lblSetup5. A forward declaration keeps the header from pulling in the page's own header.

The page itself, with its target edit, backup button, status label and progress bar, lives in new files. A journey test should pin down the behaviour end to end. It should check that the target controls stay disabled until the "-- Aircrafts --" placeholder is selected, and that Backup stays disabled until a target is typed. After a backup it should find a "backup successful" dialog and a MERVO- folder whose files match the source.